Clicking an already-checked radio button on the grouping page's date options must leave that button checked. Today the test only checks that the sort chain does not change. The pair's own checked state also has to hold: the clicked button stays on and its partner stays off. Without that, a re-click could leave the form showing neither option or the wrong one.

The grouping page test clicks RadioDateShort while it is already checked. It then checks only that sortChain() still reads "Date Project Task", and goes straight on to click RadioDateExpanded. A click that empties the pair, or leaves the partner checked, would pass, as long as the rewrite of the date items is skipped. The same worry about clicking a chosen button probably applies to every radio pair in the app. The export page and the radio group tests are picking up the same kind of check, so the grouping page should match them.

I'm only adding assertions and not building a generic twice-click helper. This form has a single date pair, and the existing sequence already covers the re-click. Right after the repeated click, I check that RadioDateShort->isChecked() is true and that RadioDateExpanded is false. The test then goes on as before: clicking Expanded has to bring back kDefaultChain. That confirms the pair still switches after a re-click.